The library snapshot should be read ahead, before settings migration runs, so that startup is faster. Migration can move the earlier "Cobbleden" support folder into the new folder's place afterwards. When that happens, whatever was read beforehand is stale. Callers have no way to learn this, so they cannot discard the early read and read again.

Right now Migration::run returns nothing. It marks itself done and copies missing settings. Then, if a data root is given, it renames the "Cobbleden" folder to "Velloran", but only when the old one is a directory and the new one does not exist yet. A failed rename is silently left alone. Once the library is read ahead of this from the not-yet-created support location, a caller needs to know whether the folder under it just changed. The simplest signal is a bool, true only when the rename actually happened. Every early exit returns false: already done, empty data root, missing source, existing target, or a failed rename. Settings copying does not count, because the preload reads only the folder.

The header comment has to say what true means. The program start path probably needs to drop or redo the preload when run returns true. That still needs a look. The migration tests should assert true on the first move, and false on the second run and when both folders exist.